Running `--seed` replaces the whole cache with the built-in demo rows, so any answers the user stored themselves are lost with no warning and no way back. Before seeding overwrites a cache that holds anything beyond the built-in rows, the tool should save a copy of the database next to it. The copy should be readable only by the user, and the user should be told where it was written. If the copy cannot be made, seeding should stop rather than destroy the data.

Today seed_database opens the store, ensures the schema and runs its transaction, which replaces the inferences table outright. Nothing checks what is already there. The store file has harden_file_mode for tightening an existing file, but no way to copy a live database. I want a store-level backup_database(db, path) built on SQLite's online backup API, which copies the open connection's pages consistently. Copying the file bytes directly could miss WAL contents. I create the target first with open using O_CREAT|O_EXCL|O_NOFOLLOW and mode 0600, then fchmod it so the umask cannot narrow it. That way I never write through a link or over an existing file, and SQLite then opens that empty file read-write. I collect the first error from open, backup_init, step, finish and close. On any later failure I unlink the file and its -wal and -shm siblings, so a half-made copy is never left behind.

In the seed code, the backup only runs when some row's content_hash is not one of the built-in rows' hashes. A null hash counts as the user's. That means an empty cache or a repeat seed makes no copy and prints nothing. The name is kelvo.db.bak-<unix time>, with a "-n" suffix when lstat finds it taken. A failed copy throws FatalError before the transaction starts. The test should pin down a few things: no file and no stderr for empty and built-in-only caches, exactly one backup after a user row is added, the message naming that backup, mode 0600, the user row present in the copy, and the seed still completing.